A registry string value whose text starts with U+FEFF loses that character when it is read back: it comes back shorter than what was stored. Every character of a stored string should come back exactly as stored, a leading U+FEFF included.

In cRegistry::QueryValue, the string branch takes the stored bytes minus the terminating NUL and hands them to QString::fromUtf8. That decoder treats leading EF BB BF bytes as a byte-order mark and drops them. Here, though, the bytes are the value's text, not a file with an encoding mark, so the U+FEFF the caller wrote is lost. I want a QStringDecoder for UTF-8, stateless, with ConvertInitialBom set so the mark stays in the result. I would rather do that than re-prepend the character by hand after checking the bytes.

The reg-file reader, isPlainText and the name-file reader are being moved to the same decoder flags, so every path agrees that U+FEFF is text. Error handling stays as before: malformed bytes still decode with replacement characters, and hasError is not checked. The empty-data check stays in front of the size minus one. A test should store a string that begins with U+FEFF, query it, and expect the full text back. It should also check that a plain string is unchanged.